The computer keys only play Korvan's on-screen keyboard while that keyboard has the focus. After a click on any other control, a picked or dismissed menu, or a closed dialog, typing plays nothing. That breaks playing along while tweaking sounds. Keys should play notes from anywhere in the editor's window.

Right now the editor holds the on-screen keyboardComponent, and JUCE hands computer key presses to whichever component has the focus. A click on a slider, a combo box or a preset-bar button takes the focus, so the keyboard stops hearing keys. The same happens when a menu or dialog closes and the focus lands somewhere else. I could grab the focus back after every interaction, but that fights text fields and dialogs that do need typing. Instead I'll add a small member, KeysToKeyboard, that is built from the keyboard component and routes keys to it from wherever the focus is in the window. It sits beside StrandedWindowEvents as another window-level helper. It has to leave real text entry alone, such as the file dialog's New Folder name field. That is probably why the alert's text fields are being put first in focus order: they should take the letters when they are focused.

The end-to-end test should drive real X input through xdotool. It should click controls, drag sliders, open menus and pick or dismiss items, and close dialogs. After each of these, pressing "a" must still sound its note in the processor's keyboard state. A second check covers the New Folder question: it must take typed letters without a click into its field first.